The real-keys test that opens the material picker assumes Down and Enter on the type list pick the first type, but that is wrong: Enter there picks nothing. The test needs to describe and drive the picker as it actually behaves, picking the first type with a click, so the rest of the dialog round trip still runs and checks focus honestly.

Right now the step for the picker presses Down and then Return while the modal has the keyboard, and the comments at the top of the test and at that step say this picks the first type. In the picker, Enter on the list picks nothing, so the picker probably stays open and the step does not pick anything. I keep the Down and Enter so the test still shows that those keys are harmless. After them, I add a click on the first cell of the picker's grid: `frmPickF1`'s `fgCode` viewport at the centre of `cellRect(0, 0)`.

I find the picker through `QApplication::activeModalWidget()` and a `qobject_cast`. If the Enter did close something, the cast gives null, the click is skipped, and nothing crashes. Both comments get rewritten to match. The test should still pin down that the picker gets the keyboard (`picked`), that a type gets chosen, and that Tab afterwards moves focus on the main window. The other file only gets braces added, which does not touch this.